The record outbox and the PostgreSQL record store each have a private accessor called Ready(), and the name does not say what comes back: an open SQLite database in one case and a live PostgreSQL connection in the other. The outbox's RememberRooms and RememberedRoom also hide what they handle, which is a local copy of each room's last check-in start as the shared store holds it. Readers have to open the bodies to learn any of this. The names should say what each one returns or keeps, and behaviour should stay exactly as it is.

Today RecordOutbox::Ready() opens the SQLite database at Path the first time it is needed, sets a 5000 ms busy timeout, keeps it in db_ and returns it. Push, Front, Remove, Size and the two room methods all call it under mutex_. PostgresRecordStore::Ready() calls Connect() when connection_ is not open and returns the connection. Both are lazy accessors, but "Ready" reads like a state check, and with the same name in two classes that return different things it is easy to confuse them. RememberRooms writes a map of room numbers to TDateTime starts into the RoomCopy table, and RememberedRoom reads LastCheckInTime back for one RoomNo. The comments in those bodies already call the data "a copy of what the shared store holds", so the method names lag behind the code's own wording.

I want names that describe the result rather than a precondition. In the outbox, Database() says plainly what the caller gets. In the Postgres store, Connected() fits better than Database(), because the point there is that connection_ is made first when there is none. I will add a short comment on the private declaration in the header so it says that. For the room methods, CopyRoomStarts and CopiedRoomStart match the RoomCopy table and the LastCheckInTime column they touch. I could keep the old names and only add comments, but that leaves every call site reading as before. A rename is small and fixes the problem where people actually read the names.

Nothing about behaviour moves. The pragma synchronous choices stay put: FULL in Push, NORMAL in Remove and in the room copy write. The locking, the lazy open and the SQL text all stay too. What has to follow is everything that names the old identifiers. That means the outbox header declarations and whatever code calls RememberRooms and RememberedRoom, probably the place that syncs starts from the shared store and the fallback path that reads a room when PostgreSQL does not answer. I still need to search for those. In the test file's header comment, "is away" becomes "does not answer", to match the wording used elsewhere.

Since this is a pure rename, the existing tests should pass unchanged once they use the new names. A test worth keeping or adding stores starts with the copy method and reads them back, including a room that was never written, which must return nullopt. Another checks that the Postgres store still connects on first use after being built without a connection.